When other work is running, the threaded LU uses one processor fewer than the idle ones: it holds one back whenever the machine is not fully idle. On a machine where only part of it is busy, that leaves an idle processor unused and the factorisation slower than it needs to be. The LU should use every idle processor, still capped by the requested order and the user's thread limit.

Today LapackThreads starts from n / kRowsPerThread and caps that by the user's thread setting. It then takes IdleProcessors() and subtracts one whenever idle is greater than zero and less than AvailableProcessors(). That reserve aims to keep the LU's threads from waiting on the other work. But the idle count already leaves out the processors that work is using, so the extra one is a second margin. On a large machine with a single busy core it costs the LU a whole thread for no gain. The point that matters, never exceeding the idle processors, already holds without the reserve.

I'll drop the subtraction and clamp threads directly to IdleProcessors(), keeping std::max(1u, …) so a fully loaded machine, with zero idle, still gets one thread. The small-order and user-limit paths stay as they are. The comment has to lose the "one kept free" clause. A test should check that with k idle processors out of more than k available, a big enough n gets k threads, and that zero idle gives 1.